A script file whose line-count word has its top bit set (0x80000000, 0xFFFFFFFF, -10 and so on) currently loads as if it had no lines. Saving it then writes back only the header and silently drops every record the file held. Such a count should be treated as the unsigned number it is. If the records in the file cannot hold it, the load should be refused with the usual "line count N is more than M bytes of records can hold; not loaded" message, and the model should keep nothing. Ordinary counts must keep loading and saving exactly as before.

Today the count word in the script header seems to be taken as a signed 32-bit value. The roundTrip data includes a row with lineCount -7 that is expected to load. addedLinesWrittenOnlyWithinCount writes a file with a count of -1 and loads it. So a negative count gets through, and probably yields zero lines. The existing "line count 5000 is more than 0 bytes of records can hold" refusal only catches large positive counts. A word of 0x80000000 in front of ten good records therefore slips past the check. A later save writes back just the header and cuts all ten records. That is data loss from merely opening and saving a file.

The fix is to read the count as unsigned and run it through the same bytes-against-count check that already refuses oversized counts. I could add a separate "negative count" rejection instead. But then 0x7FFFFFFF and 0x80000000 would get different messages and different code paths for what is really one condition: more lines than the bytes can hold. Treating the word as unsigned gives one rule and one message. The refusal text then names the true value, for example "line count 4294967295 is more than 1320 bytes of records can hold; not loaded". It should not print a negative number.

The bound itself has to be read exactly. A ten-record file is 1,384 bytes, and 1,320 of those are records at 132 bytes each. Up to 1024 records past what the bytes hold are still tolerated and read as zero lines. So a count of 1034 loads, 1035 is refused, and 11 loads with one zeroed line. The test should cover both sides of that margin. It should also cover 0x7FFFFFFF and 0x7FFFFFFE, so that any int overflow in the comparison shows up. It should include a bare header with count 0xFFFFFFFF, where the message says "0 bytes", and counts 0 and 1 for the ordinary cases.

On refusal the model must keep nothing. That means no lines and an empty fileName. A save to that empty name should fail, and the file on disk must be byte-for-byte unchanged. On success, lines.size() must equal the count. The diagnostic should be empty exactly when no records were missing. Saving should reproduce the file's bytes followed by 132 zero bytes for each record the file lacked.

Two existing tests depend on a negative count loading, so they need adjusting. The roundTrip row should keep its 40-byte description but drop the -7 count, since that file would now be refused. addedLinesWrittenOnlyWithinCount is really about how addAction moves a negative count and what a save then writes. It can set script.header.lineCount to -1 directly on a fresh Script instead of loading such a file. Its comment should say no file loads with a negative count. The in-memory header field probably stays signed, so that behaviour is still worth pinning.

The widget-level refusal test should gain a case with the top-bit count in front of ten lines. That confirms the tab is cleared rather than showing an empty script that a save would truncate. The same class of count-against-bytes bug may exist in the sprite and prototype readers and is probably worth checking alongside this.